The command-line tool's per-command help prints each option's description on one line after its aligned option form. Longer descriptions run past 80 columns and wrap badly in an ordinary terminal. Option help should wrap at 80 columns, with continuation lines staying in the description column. The search, import and export commands also need to be reachable: they should appear in the overview and be runnable like the other commands. Finally, the arguments the user typed should reach the tool exactly as given, without being affected by starting the application object.

Today `PrintCommandHelp` pads each option form to 28 characters. If the form is longer, it adds a newline and 30 blanks. Either way the description starts at column 30, and then `option.help` is written in one piece followed by '\n'. Nothing limits line length, so a long description runs past the edge of a normal terminal. I will add a small wrapping helper that takes the indent. It assumes the caller has already written up to that column, which fits both paths here, since each leaves the cursor at column 30. It splits the text on single spaces and breaks before a word once the column plus a blank plus the word would exceed 80. Later lines are indented to the same column. I chose a dedicated helper over pre-wrapping every help string by hand, because those strings belong to the command tables in other files and will keep changing.

A few edge cases need care. The first word never triggers a break, so a single very long word is still printed, and it will simply overflow. Empty text produces just the newline, which matches the old behaviour. Repeated spaces yield empty words, so the output gets an extra blank rather than failing. Tests should pin down a description that fits on one line unchanged, one that wraps with continuation lines indented by 30, and the long-form case where the form sits on its own line.

`CliCommands` builds its table from the `Add...Commands` registrars. The search, import and export registrars are declared alongside the others, so I will call them between the file and generate groups. Their position decides where they appear in the overview list. A test should confirm that these commands are found by name.

In `RunCli(int argc, char** argv)`, the `QCoreApplication` is constructed before argv is copied into `words`. Qt may rewrite argc/argv while it starts up, probably dropping arguments it treats as its own. So I will copy the words first and only then create the application. The `umask` call stays first. While in the file, I will reflow the overview's long string literal so its source line stays within the project's line length. The printed text does not change.